A few behaviours at the level of the running application need to work and stay working. While the dictation history window has focus, Ctrl+, should open Settings and Ctrl+Q should quit, just as the tray menu promises. When a second start is showing its "already running" dialog, SIGTERM or SIGINT should end it cleanly with status zero. On a desktop with no system tray, the running instance is otherwise hard to reach, so a second start should exit by itself and make the running instance show its Settings window. End-to-end tests on the real process should hold all of this in place.

The process tests start the real binary under X with a tray host and drive it with xdotool and xwininfo. The only test that opens the tray menu does it inline. It right-clicks the centre of the icon rectangle from `tray.applicationIcon()`, waits up to 5000 ms for a window with class ("vellumcaster" "vellumcaster") in the root's children, then pauses 300 ms because the menu only takes the keyboard once it is up. My new shortcut test needs the same steps, so I'm moving them into an `openMenu()` helper that returns whether the menu opened. Each caller then asserts with its own message, and the quit test gets shorter without changing what it does.

For the shortcut test I open the menu and press Down, Down, Return to reach "View dictation history". Then I need the history window's id. `window()` returns only the first line that `xdotool search --onlyvisible --pid … --name ^title$` prints. That is not enough, for two reasons. The tray icon is also a visible window of the process and can match the title. The Settings window I expect next probably carries the same "Vellumcaster" title too. So `window()` takes a `count`, defaulting to 1 so existing callers behave as before, and returns that many lines. The test asks for up to 10, splits them, and drops the icon's window. That id comes from the tray host, converted to decimal because xdotool prints decimal ids. I considered telling the windows apart by title or class instead, but counting the process's windows apart from the icon is simpler and does not depend on what the Settings window calls itself.

After exactly one window is left, I focus it with `windowfocus --sync` and send ctrl+comma. Then I wait for two windows, which shows Settings opened from a key pressed in an application window rather than in the menu. Next I send ctrl+q to the history window and expect a clean exit. Using `--sync` matters: without it the key could land before focus moves and the test would flake. Another test now expects the menu item's text to carry the key, as in "Start dictating\tAlt+Tab". That probably means the menu shortcuts reach the windows some other way than through the QAction alone, so this end-to-end check is what really proves they work.

The signal test keeps one first instance running. Then, once for SIGTERM and once for SIGINT, it starts a second instance in the same XDG_RUNTIME_DIR. It waits for that instance's dialog window, sends the signal, and expects status zero within 5000 ms. The case I care about is a signal arriving while a modal dialog is running its own loop, where a handler that only quits the main loop would not be enough.

For the no-tray case, the tray host needs a `stop()` that the destructor also calls, and that does nothing if the host already stopped. The first instance must log "No system tray found" and show no window at start-up; onboarding stays away because the X server offers XTEST. The second start must exit with status zero within 10000 ms, without any answer from the user. Its log must say "the running instance opens its Settings window", and the first instance must then show a window. At the end I send SIGTERM to the first instance and check that it exits cleanly as well.